Every screen builds its own font by asking for "Arial" by name and setting the size by hand. On systems without Arial the text falls back unpredictably, and the same few lines are repeated across many forms. The screens should get their text font from one shared place, so the face can be resolved consistently everywhere.

Right now the cargo hold dialog constructs a QFont named "Arial" at 8.25 points for the whole window, and another at 9.75 points for lblSpace_. Nearly every other screen does the same: the start, menu, about, config, store and ship sales screens, and the cockpit. Because the face is requested by family name, each screen depends on what the platform substitutes when Arial is missing. There is no single point to change that. The cockpit's gauge captions are the one case that sizes by pixels, at 9, instead of points.

I'll add ScreenFont (points, bold, italic) and ScreenFontPixels to ScreenStyle. Both will delegate to the GameFont helpers with GameFace::Arial. I'll also set the application default in InstallGameLook, so widgets that set no font of their own match the rest. Per-screen wrappers such as ArialSmall, BoldFont and CockpitFont stay as thin forwards, which keeps their call sites untouched. Files that didn't include ScreenStyle.h yet need it. A test should pin down that ScreenFont keeps the point size, bold and italic it is given, and that the pixel variant keeps the pixel size.